The command-line option table in the simulator's option parser is built from a struct named `OptionSpec`, and code that walks the table calls each item `spec`. The name suggests a standalone specification or schema. In fact each item is one row of a single table that drives both parsing and `--help`. That makes the code a little misleading to read.

I'd like the type and the variables that hold its rows renamed so they read as entries of that table. This is a pure readability change: parsing, error messages and the `--help` text must stay exactly as they are.

The table `kOptions` holds one struct per command-line option: its name, the name of its value (nullptr for a switch), its help text and an apply callback. Three places walk it. `FindOption` maps "-h" to "--help" and otherwise does a linear match on the name. `OptionsHelp` lays out each usage string against a fixed column of 23 and indents later help lines under it. `ParseOptions` looks up each argument, pulls the following argument as the value when one is needed, and calls apply. All three call the struct `OptionSpec` and name their loop or pointer variable `spec`. The comment above the struct already calls each one "one command-line option" in a table. The "spec" wording fights that by making each row sound like a separate definition. The problem is only naming; the behaviour is fine.

I'm renaming the type to `OptionEntry` and every local `spec` to `entry`, so the identifiers match the table the comment describes. I considered renaming only the type. That would leave `spec->value` and `spec->apply` in `ParseOptions` still using the old word, which is half a fix. Renaming the table itself isn't needed: `kOptions` already reads well. I'm also leaving the explanatory comment alone, since it describes the struct correctly under either name. The field names `name`, `value`, `help` and `apply` stay as they are, because they already say what they hold.

Behaviour must not move. The lookup, the "-h" alias, the column arithmetic, the "needs a value" and "unknown option" messages, and the `readerOption` bookkeeping are all untouched apart from the variable name. The one real risk is a reference to the old type name somewhere else. That could be a declaration in a header, or a test that builds an entry by hand. I still need to search the project for `OptionSpec` before I finish, and update any hit the same way. If the struct has internal linkage, there will probably be none. I also want to check that no other local in these functions is already called `entry`, so the rename doesn't shadow or collide with anything.

For testing, nothing new is needed beyond confirming existing coverage still passes. The useful checks are that the `--help` output is byte-for-byte the same as before. Parsing should still accept each option with and without a value. An unknown option and a missing value should produce the same error strings. "-h" should still act as "--help". A clean compile on its own does not show that no stale use of the old name is left.